The protocol header dialog looks cramped and misaligned. Button captions can get clipped, especially after switching language, because the buttons are narrow. The explanatory note at the bottom of the frame only uses the left part of the dialog, so it wraps early and can run out of height. The boxed frame sits off to one side instead of framing the whole dialog, which leaves uneven margins. The dialog should use its full width: the frame encloses the content, the input fields reach up to the buttons, and the note and captions fit cleanly.

Today the constructor places every widget at fixed coordinates. `m_frame` is a sunken box at (8, 8) that is 369 wide, which ends well short of the button column at x 386. `Edit1`, `Edit2`, `Edit3` and `Label1` all stop at x 361 inside the frame. The three buttons, `OKBtn`, `CancelBtn` and `Button1`, are only 85 wide. As a result, `Label1` (pixel font 11, bottom-left aligned, 56 high) has to squeeze the note into about 353 pixels, and captions that `Retranslatable` swaps in can overflow the narrow buttons.

I keep the absolute-geometry style rather than bringing in layouts, because the whole dialog is built with hand-placed rectangles and a partial switch would be inconsistent. I pull the frame out to (4, 4) at 471×225 so it wraps the entire dialog area, buttons included. The buttons move to x 376, grow to 95 wide and shift down 2 pixels. They are constructed after the frame as siblings, so they should stay stacked on top of it. The line edits extend to x 369 in frame coordinates, which lands just left of the buttons. The buttons only reach about y 109, and `Label1` starts at y 156 in the frame, so the label can span nearly the full width (455) and gains a little height (60). It still fits inside the new 225-high frame.

What still needs a look is wherever the dialog's own size is set. It must be at least 475×229 or the frame gets clipped. Probably it needs growing if it was sized for the old 386+85 extent. I should also check that the longest translated captions fit in 95 pixels. A sensible test opens the dialog and checks that no child's geometry exceeds the dialog rect, and that the button rects don't intersect the edit rects when both are mapped to dialog coordinates.